The window demo test has its own private way of launching the program in the background, with its output going to a file, so it can send signals and wait on it. Other tests need the same thing. It should be a shared test helper next to run, so the tests stop carrying copies of it.

Today the test helpers offer only run for starting a program. It forks, applies the environment and folder from RunOptions, execs argv[0] without a shell, and waits, collecting the output. The window demo test needs a child it can signal mid-run, so it defines a local start: fork, chdir to opt.cwd, unset and set the variables, send standard output and error into a file with dup2, then execv. I am moving that function into the helpers as tavo_test::start, declared beside run. The header will need sys/types.h for pid_t. The demo test will then call the shared version. Giving run a non-blocking mode would tangle its timeout and input handling, so a separate function that returns at once is simpler.

One edge case changes. The local copy always calls chdir, so an empty cwd would fail with exit 126. The shared version will skip chdir when cwd is empty, which probably matches how run treats that field; I still need to check. The timeout and input in RunOptions are ignored here, and the header comment should say the caller handles them. A test should pin down that SIGTERM still ends the window demo with status zero when it uses the shared start.